Mobile orders can be abused today. A quick order's client-supplied text can name a different telephone, or several, in its "тел.:[…]" piece. Orders for a telephone are found by that piece, so this can block another person's orders. A telephone containing square brackets breaks that piece. Preliminary orders can be booked any distance ahead. One address can send unlimited quick orders, and a logged-in client can keep adding coded orders while many are still open.

The mobile path should refuse these cases with clear messages and log the mismatches, applying the same rules the web order form does.

Today `quickOrder` does a few checks. It refuses when RIZNE shows active orders for the code or telephone. `checkTime` rejects an unreadable or past date. `checkTelephone` enforces length rules, and a client code is required unless `DOZVIL_ZAM_PO_DANIH_TELEFONA` allows otherwise. `extraData` decodes `dod1` and appends the decoded `dod2` in parentheses, swapping the extras' own parentheses for angle brackets. Nothing compares the text the client sent with the telephone the order is filed under. Nothing limits how far ahead a preliminary time may be, and nothing counts orders per address. `codedOrder` repeats the time and telephone checks and adds the pickup and jubilee ones.

The core issue is that the "тел.:[…]" piece in the additional data is how a telephone's orders are found, and that text comes from the client. Telephones arrive with the order, so a quick order can carry a piece naming someone else's number, or two pieces. I want a quick order to be accepted only when its extra data contains `telephoneKey(order.telephone)` and there is exactly one such piece. Otherwise it is refused and a line goes to `mobileLog`. I will extract the pieces by scanning for the opening marker and reading up to the next `]`; an unclosed piece runs to the end of the text. Because a `]` inside the telephone would break that parsing, `checkTelephone` also has to reject square brackets. Client values in the log line go through `LogValue`, and the address comes along so an operator can see who sent the order.

For a coded order the telephone may legitimately be the account's rather than the one in the text, so refusing would break real clients. There I only log the mismatch, using `slot.IP`, and do it after the other refusals, so only orders that go through are noted. Coded orders also get a limit on open orders for `slot.clientNumber()`, and that check adds a refusal like the others.

The web side already needs the same rules: the far-preliminary check, the bracket rule, the per-address quick-order budget, and the parenthesis escaping of extras. So I would rather use shared helpers than copy logic. `ExtrasText` replaces the inline replace calls. `FarPreliminaryItem(context.settings, wanted, now)` becomes a third branch in `checkTime`, which therefore needs the context. The budget is asked through `context.budgets.quickOrderRefusal(ClientChannel::Mobile, address, TELEFON_FIRMA)`. Each helper returns an empty string when there is nothing to say, which keeps the error list simple.

The budget needs the client's address, so `quickOrder` and the public `QuickOrderAnswer` gain an `address` parameter, and the header comment should say where it comes from. The caller in the mobile server still needs a look so it passes the connection's IP. `quickOrderPlaced` should run only after a number is actually assigned. If it also counted refusals or connection failures, honest clients would burn through their budget.

Tests should pin down several cases. A quick order whose text names the same telephone once is placed. One naming another telephone, or two pieces, is refused with the mismatch message and a log entry. A coded order with a mismatch is placed but logged. A telephone with `[` or `]` is refused. A preliminary time beyond the configured horizon is refused, while a near one passes. Once an address exceeds its budget it is refused, and failed attempts do not count toward it.